The lab window tests open their windows with a bare show(), so the windows do not appear the way the application's menu opens them. Any behaviour that depends on being opened as a menu window goes untested, or behaves differently under test. The tests should open each window the way the menu does, so they exercise what users actually get.

Right now the catalogue fixtures for frmBuildLabSection and frmBuildTAT, and the exam-list report test using frmItemsExams, make the window and then call show() directly. Elsewhere the tests for ledgers, lab codes, specimen changes, assessment lists, date launchers and others do the same. A plain show() probably skips whatever the menu does when it opens a window, such as how the window is placed or parented. That would make these tests diverge from real use.

Instead of changing each form or copying that setup into every fixture, I will put one helper in the test support code, menu_window.h, and name it showAsMenuWindow. It takes a widget reference, so heap-held windows pass *w, singletons pass instance(), and stack windows pass w. Every show() call site in the lab tests switches to it, including the re-show in the deletion rollback loop and the census "No keeps the window" case. The existing assertions should still pass unchanged. The census test's isVisible check is the one that pins down that the helper really makes the window visible.